On a system that has no hardware viewer, the device manager button does nothing useful, so the user cannot find out which serial ports exist. The button should instead list the serial ports that were found, or say plainly that none were found. Both messages should be in Polish and English.

The file keeps bilingual screen strings as inline constexpr ScreenText values, each a Polish and English pair, grouped under comments that name where they appear: the about text, the status bar and so on. No string exists yet for the device manager button in the case where no hardware viewer is available. I am adding two: a heading that goes before the port list, and a message for when the list is empty. I am defining them here rather than writing literals at the call site so that the language switching works the same way as everywhere else.

The empty case needs its own full sentence. A bare heading with nothing under it would look like a bug to the user. The heading ends with a colon because the port names probably follow it, either on the same line or below. The button handler lives elsewhere and still has to be written: it should enumerate the ports and pick between these two strings. A test should check both branches, an empty port list and a non-empty one, in both languages.